Per-thread scratch buffers, including the off-diagonal buffer in the symmetric eigenvalue routine, only ever grow. One very large call leaves every thread that ran it holding that memory for the rest of the process. Retained scratch memory should stay bounded while small repeated calls keep reusing their buffers.

Today symmetric_eigenvalues keeps a thread_local std::vector<double> for the off-diagonal. Each call assigns n zeros to it before tridiagonalize and tridiagonal_ql use it. Assign never reduces capacity, so the vector keeps the capacity of the largest n that thread has seen. The same pattern appears in the ACSF, SOAP, turbo, distance-sorting and expansion scratch, so I want one shared wrapper instead of a local fix. I could drop thread_local and allocate per call, or call shrink_to_fit after each use, but both give up reuse on the hot path. The wrapper, in core/kept_scratch.hpp, probably measures what a scratch object holds and releases it when the amount is too large. Plain vectors can probably be wrapped directly, while the structs gain a held_bytes method built on heap_bytes.

Here I only wrap the vector and take a reference to it through the wrapper at the start of each call. All later code keeps using that reference, and the assign still sets its size and contents fully, so results cannot depend on what a previous call left behind. The n <= 0 early return stays ahead of any scratch access. A test should check that eigenvalues stay identical across calls that alternate a large and a small n on one thread. Where the wrapper exposes it, the test should also check that the memory the thread keeps after the large call drops back under its bound.